The tray menu's five power actions (power off, reboot, log off, suspend, hibernate) take their own route. The tray reads the "Force open programs to close." option on every click and calls the action executor directly. The trigger engine's instant action is not used. The tray's list of action captions, letters and forceability is also a second copy of what the action table already says. The tray's action items should run the engine's instant action with the options as they stand. The action rows should come from the action table, so the menu and the engine cannot drift apart.

Today the tray header lists PowerOff, Reboot, LogOff, Suspend and Hibernate as TrayItem values, next to the commands. They sit in a fixed 15-row kTrayMenuRows with hand-written captions and mnemonics. TrayCommands::run sends them to a private execute(kind, forceable). That function calls the forceClose peer only for the first three and then hands the result to the executeAction peer. So which actions are forceable, and their names and letters, are written a second time in the tray code. Running an action from the tray also skips the engine, which owns the options and the instant action.

I want the tray to stop knowing those details. TrayItem keeps only the commands, and kTrayCommandRows holds the 10 rows below the actions, starting with the separator. A new trayMenuRows() builds the whole menu. It walks kActionTable and takes each action with a nonzero trayKey, captioned with its statusName and carrying its ActionKind in a new optional action field. Then it appends the command rows. TrayMenuRow gets that defaulted action member, so the existing brace-initialised command rows still compile. The peers shrink to a single performNow(ActionKind), and run(ActionKind) forwards to it and does nothing when it is unset.

I could have kept the ActionKind values inside TrayItem and only swapped the peer. But the menu would still repeat the table's captions and letters, which is the duplication I want gone. Reading the force flag in the tray at click time is also the engine's job, because its options are the ones the user sees.

Other parts follow from this. The tray host has to build its menu from trayMenuRows() and call run(ActionKind) for rows that carry an action. Rows with neither an item nor an action are separators. Whoever wires the peers, probably the application, must bind performNow to the engine's performNow. The captions must stay "Power off", "Reboot", "Log off", "Suspend" and "Hibernate", in that order, so the table's status names and trayKeys need a look to confirm they match the old letters.

The tests should pin these points. Each action runs once through the engine, forced only for the three forceable kinds when the option is checked, and nothing else happens. Every menu entry, actions first, reaches its peer in order.